Stepping through a finished search's course in the web window is slow. Each step re-sends the formula and reruns the whole search up to that step. The window also needs the best value after every step, to draw it as a curve. I want stepping to replay the last recorded run quickly and to offer that per-step best-value series.

Right now the bindings export courseState. It takes the whole request object plus k, forces a Steps stop at k, and reruns runSearch on every call. It relies on the methods being deterministic. Each step costs a full rerun, and getting the best value for every step would need a rerun per step. The better approach is to keep the last recorded run when search is called with recordSteps and the keepCourse flag. Replays then come from that kept run: courseStep(k) returns one step and courseBest returns the whole series. The characteristic methods can use a SearchTrace on the finished outcome, and only the other methods rerun to k−1. A run with a fault, or one whose trial count is not stepCount + 2, is not kept.

In this bindings file I export courseStep and courseBest in place of courseState and include CourseCalls.h. Tests should pin three things. Asking for a step with no kept course returns the "course" error. Out-of-range k is clamped. courseBest returns null when no course is kept.